The user can't read figures off a stretch of the recorded temperature curve. There is no way to see duration, change, rate per minute, min/max, mean and spread of a marked section, or to copy them. Nothing says how long the temperature has stayed within the readiness band around the setpoint either. The operator wants both: range figures in the status bar and on the clipboard, and a running "in tolerance for h:mm:ss / out of tolerance" indicator.

This header holds only the read-out and capture-menu texts today. I'll add two text builders for a range's statistics. One is a single status-bar line. It reports the sample count, the change, the slope per minute (the slope is per day, so I divide by 1440), min, max, mean and standard deviation. When samples were skipped it appends a count. The other is a tab-separated table, one figure per line, to go on the clipboard beside the chart image. Both should come from one list of figures so they can't drift apart. A zero count gives "В участке нет измерений". The stats type comes from chart/Record.h, so I include that.

For time in band, I'll keep a small stateful tracker. It must follow the temperature colour rule exactly: the reading is outside only when |t − setpoint| > band, so a reading exactly on the edge counts as inside. A NaN reading compares false, so it stays inside. Leaving the band resets the start time. If the clock ever runs backwards, the start is reset rather than producing a negative duration. The test should pin down: band edges at 25.5 and 24.5 count as inside, values just past them count as outside, the count restarts after leaving, and the text output is "В допуске: 0:12:30" or "Вне допуска". The main form still has to feed readings into the tracker and show the label.